Every command that checks on the daemon runs `ps`, and stopping it runs `pgrep`. A command that finds its daemon current should cost only a few file reads, not extra programs. Stopping also ends every "serve" process of the user, even one serving another configuration directory. A process id that gets reused between finding and signalling could hit the wrong process. When no enabled provider serves a credential endpoint, a free port should not count as a dead daemon. Stopping or restarting can sleep for seconds, and that should not hold up the thread that runs the command.

Today `is_own_daemon_process` runs `ps -p <pid> -o comm=` through `run_helper` and compares the last path part of the name. `stop_daemon` asks `pgrep` for "vorn-vantor serve" and "vk-vantor serve" and signals whatever it finds that `owned_by_us` accepts. That check only compares the owner of /proc/<pid> with our effective uid. `process_alive` already parses /proc/<pid>/stat by hand to spot zombies. So /proc is already a source here, and the outside programs add a fork and exec to every command for no gain. I want one process-table reader that gives the name, the state and the start time, plus helpers for a process's environment and cwd. Then every check reads files only, and curl is left as the one program run for probing. The header comment and the `env` field comment should stop mentioning ps and pgrep.

Stopping is the risky part. A pgrep match across the user's processes can end a daemon that belongs to a different configuration directory. I will only take a candidate whose command line holds one of the serve strings and whose configuration directory is this one. I work that directory out the way `config_dir` would, fed from the process's start environment through an `EnvLookup`. A relative result is resolved against the process's cwd. The comparison uses `fs::equivalent`, with a lexical fallback for a directory that no longer exists. If I can't read the environment or cwd, the answer is "not ours". I also record each candidate's start time and signal it only while `same_process` still matches: not ended, same start time, and signal 0 still accepted. Otherwise a reused pid between discovery, SIGTERM and the SIGKILL after the 2 s wait could hit an unrelated process.

The credential port becomes optional. `daemon_control(config)` takes the AWS provider's port. If AWS is disabled, a free port says nothing about the daemon, yet it can still make `ensure_daemon_current` restart it. A new overload takes the plugin registry and picks the first registered provider, by id, that has an endpoint. When there is none, it leaves the port empty, and `credential_port_in_use` and the health checks must treat an empty port as "no port to judge by". The startup code switches to that overload.

Next, the blocking. `autostart_daemon` calls `ensure_daemon_current` or `start_or_cycle_daemon` inline on the coroutine thread, and those can wait about 2.2 s for a stop plus the wait for the new daemon to serve. I could simply push the whole call into the blocking pool. But the common case decides "nothing to do" after a few reads, and a hop to the pool for that is waste. So I split each step into a decision (`ensure_current_action`, `start_or_cycle_action`) returning a small enum, plus `carry_out`. `action_waits` tells the caller whether to run it inline or through `util::run_blocking`. A plain spawn does not wait, so it stays inline. The old two functions remain for other callers.

Edge cases in naming: ids up to 1 and our own pid are never daemons. A process of another effective user isn't ours. The name compared is the part after the last "/", trimmed, so " vorn-vantor " and "/.local/bin/tvk" match, while "tvk2", "/tvk/sh", "bash" and an empty name do not. Zombies stay "not alive". A process that vanishes mid-read still counts as alive.

The tests should stop faking `ps`. They should start real processes whose table name is set to each case and check `is_own_daemon_process` against them, and keep the reserved-id and self cases. They should check that a config with an enabled AWS provider on port 9950 yields 9950 through the registry overload. A disabled provider should yield no port, with `credential_port_in_use` false. Stop tests should probably cover a serve process for another directory that is left running.